The GUI server does not take the active profile as an input. Every route, the WebSocket chat session and the peer handshake reach the profile through process-wide lookups: identity, contacts, invite secrets and the profile name. The rest of the demo is moving to an explicit profile object passed in by the caller, and the GUI cannot join that until it stops relying on ambient state. The caller of the GUI entry point should choose which profile it serves. Everything the page does should read and write that profile only, and visible behaviour should stay as it is.

Right now the GUI code reaches the profile through calls that take no arguments. `whoami` calls `load_or_create_identity()` and a bare `profile()` for the name. `api_contacts` calls `load_contacts()`, `api_invite_create` calls `create_invite_hex()`, and `invites_pending` calls `load_invite_secrets()`. The relay flows go through `accept_async`, `rotate_async` and `rotate_check_async` with only the relay address. The WebSocket path loads the identity in `ws_session`, calls `check_contact` without a profile in both `ws_connect` and `ws_listen`, and `bridge` starts `run_channel_chat` the same way. The other modules are changing these signatures to take a `Profile&` first: the invite header, the directory code, and the listener's `serve_peer`, `connect_once` and `run_chat`. So this file will not compile until it passes a profile too.

The simplest way is to take `Profile&` at the top, in `run_gui`, and pass it down every layer: `serve_gui`, `http_session`, `ws_upgrade`, `ws_session`, `resolve_dial`, `ws_connect`, `ws_listen` and `bridge`. That matches how the listener code already passes it, so I take it as the first parameter. I could keep a global "current profile" and set it once in `run_gui`. That would leave the hidden dependency the refactor is meant to remove, and it would make it hard to drive the GUI against a throwaway profile.

The route handlers need more care. `RouteHandlers` holds callables with fixed shapes, and `profile_handlers()` assigns free functions like `whoami` and `api_contacts` directly. Once those functions take a profile, they no longer fit. I could change the `RouteHandlers` signatures so each callback gets a profile. But the route-dispatch code is probably tested on its own and should stay unaware of profiles. So `profile_handlers(Profile&)` will wrap each call in a lambda that captures the profile by reference. `invite_request` and `relay_flow` forward their string arguments with `std::move`. `page` and `config` do not touch the profile, so they stay as they are; `api_config` reads only `default_relay_addr()`.

Capturing by reference is safe only if the profile outlives every handler and every coroutine that uses it. `run_gui` takes the profile by reference and runs `serve_gui` inside `run_blocking`. Sessions are spawned with `co_spawn` onto per-connection strands and run inside that call, so the profile should live as long as the loop does. I still need to check that the caller of `run_gui` holds the profile in a scope that covers the whole run. The handlers are kept in a `shared_ptr` that spawned sessions also hold, but the profile it points to is still owned by the caller.

Other code must change with this. Whatever calls `run_gui` now has to build or pass a `Profile`. `update_contacts`, `resolve_async` and `run_channel_chat` must take the profile the way their callers here use them. `check_contact` is changing the same way in the listener code. `whoami` should report `profile.name()` instead of the global name, so the JSON it returns stays the same.

For tests, I would build `profile_handlers` on a temporary profile and confirm a few things. `whoami` should return that profile's name and identity fingerprint. `contacts` and `verify` should read and change that profile's book only. `invites_pending` should become true after `invite_create`. Two handler sets built on two different profiles should not see each other's contacts or invite secrets.